The simulated device now reports more than analysis-switch answers. It reports a disk's SMART data after a SMART request or a usage change, and the load figures that GetSysInfo asks for. The platform session drops every event except the analysis switch, so none of these reach the library. SMART data should be passed on to the host as device event 123, carrying the whole disk message. Processor and memory load should be written into the host record, which must show the figures as stale until the device's answer has been stored.

Today `on_device_event` returns early unless the event is an analysis switch for this session's loginfd. It then posts `answer_analysis_switch` onto `events_`, the way the platform's own event thread would. I am changing the early return so that it checks only the loginfd, and then switching on the type. The analysis-switch branch stays as it is. Unknown types still fall through and do nothing. The event is copied before posting because the pointer belongs to the simulator's call. Now that the struct has a data array, the copy also carries the payload.

For SMART data, the library reads a whole `HardDiskSmartMsg`, so an event whose `data_len` is shorter than that struct is dropped rather than padded. I `memcpy` the bytes into a local message instead of casting the byte array, which avoids alignment questions. I then call `notify_` with the host record, event 123 and the message. That constant and the new declaration belong in the class, and I need the storage header for the message type.

For system load, the order matters. The status-valid word is cleared at once, on the simulator's thread, so anything polling after the request sees the old figures as stale. The posted task writes the cpu and memory bytes first and only then sets the word to 1, both times through `atomic_ref`, so a reader never sees "valid" next to half-written figures.

Tests should cover several cases. A full-length SMART event should reach notify as 123 with the same bytes. A short one should produce no notification. A load event should leave the word at 0 until the post runs, then set it to 1 with both percentages in place. Events for another loginfd should be ignored.